The database manager is gaining a Fields page, and users should be able to drag fields from it onto the bands of a report design window. They should get printable controls placed where they drop them. Today the design window can only place objects it creates itself, one at a time, through its own placement path. It cannot take controls built elsewhere. A drop that adds several controls and enlarges a band to hold them should count as a single undoable edit. The new controls should end up selected, and the control editors should update as they do after a normal placement.

Today pushComponents does several jobs at once. It takes a TComponentSetCommand and sets its view callbacks, which clear the selection and repaint only the changed area when bands are not involved. It also records the selections to show with and without the components, and then pushes the command. The Fields page drop code will build the controls itself and hand them over already on their bands. It also needs a band resize bundled with the insert. So I want the view wiring without the push. I'll split the setView/setSelections part out into a private attachView. pushComponents calls it and then pushCommand, so its behaviour is unchanged.

The new public insertControls takes the command text, the added controls, the bands to resize and a grow callback. It returns at once when nothing was added. It first captures the names selected before the edit. It then runs completeAfterLoad and documentReady on the document so the new controls are resolved the way loaded ones are. It builds a TCompositeCommand holding two steps. The first is an optional TGeometryCommand over the resized bands, driven by grow, which I drop if it turns out empty. The second is a TInsertCommand over the added controls, wired through attachView, with the new selection as the "with" set and the earlier selection as the "without" set. I make the geometry step come first so that undo removes the controls before shrinking the bands back. I considered pushing two separate commands, but one drop should be one undo step.

I'll also notify the workspace of each new control's name and select the controls before taking selectedNames. Afterwards I'll call showControlEditors, the same as placeObject does. The drop code will need to size label controls to their captions at the current zoom. So I'll expose captionSizeOf as a thin wrapper around captionSize with zoom().

Tests should cover several things. An empty added list should push nothing. A drop with a band resize should undo in one step, restoring the band size and the earlier selection. Redo should reselect the inserted controls. A grow that changes nothing should leave no geometry step behind.